The web app tour dump goes wrong on odd page text. Text that follows half a surrogate pair is lost. C1 control characters are printed raw. A page holding a very long line, such as one of two megabytes, shows no text at all. Each line should print readably, with everything after it, and an overlong line should be cut with its size stated.

Right now the page text comes from document.body.innerText. visibleLine walks each byte and writes bytes below 0x20 (except tab), plus 0x7F, as "\xHH". Everything else passes through whole. C1 controls such as U+009B and U+0085 are multi-byte in UTF-8, so the per-byte check never catches them and they reach the terminal raw. A lone surrogate has no UTF-8 form, so the text ends there; I fix that in the script by replacing U+D800–U+DFFF with U+FFFD before the answer returns. The two-megabyte line comes back with no text at all, which probably needs a look at how pageAnswer handles such a large answer.

I'd rather not extend the hand-written loop. I'll build visibleLine from the shared platform helpers: logExcerpt cuts the line to a limit and states its size, and escapingControlCharacters escapes it. That changes the escape form to "\u0000", so the NUL test has to be updated.

The limit goes in the header as kWebAppTourLineBytes = 4096, with <cstddef> included for it, so tests can use it. A test should pin down that lines appear in order: the replacement character, lowercase \u009b and \u0085, 4096 x's followed by "... (2097152 bytes)", and then the text after all of them.